The event pump handles exactly one host-level hotkey, Alt+Enter for fullscreen, and that check is hardwired into the polling loop. We want more host shortcuts that sit outside game input and the UI filter. Host key handling should have one home so new shortcuts can be added without touching the pump each time.

Right now pump_events drops controller events from real pads when no_pads is set and sets quit_requested on SDL_QUIT. It then calls is_fullscreen_toggle, which matches a non-repeat SDLK_RETURN keydown with Alt held. On a match it calls renderer_links().toggle_fullscreen if that is set and skips the event, so neither the UI filter nor game input sees it. Everything else goes to seam::ui_filter_event, and to handle_input_event only when the filter returns false. Adding any other shortcut here would grow the loop and drag renderer details into the pump.

I'll move the check into a shell/host_keys unit with a single handle_host_key(SDL_Event) that returns true when it consumes the event, and the pump just skips on true. The Alt+Enter logic moves there unchanged: keydown only, repeat ignored, renderer hook null-checked. This file then stops needing renderer_links.h. The new unit must be added to the build. A test should pin down that Alt+Enter is consumed even when no toggle is wired, that a repeated Alt+Enter or plain Enter is not consumed, and that unconsumed keys still reach the UI filter.